The source doesn't follow one consistent formatting style. In readRgbPixels, one pointer computation runs past the line length used elsewhere, and other files have similar drift. The code should be reformatted to the project's style so that reviews and diffs stay clean, with no change in behaviour.

readRgbPixels copies an RGB buffer into a float RGBA buffer. It flips rows vertically by reading source row height - 1 - i for destination row i. The line that computes the src pointer for that row is longer than the wrap limit the rest of the code seems to follow. Other files show the same inconsistencies: some lines are overlong, some short functions are split when they would fit on one line, and some if/else chains and switch cases are crammed onto one line. I want a single mechanical style pass instead of fixing lines by hand. A probable approach is to run the project's formatter config over the whole tree, so every file agrees.

For this file, the only edit is to break the src assignment after the equals sign. The expression stays exactly the same, including the size_t casts and the 3u stride. No test should change. A useful check is that existing tests still pass and that a rebuilt binary behaves the same.